The calls that open a block or create a label read badly. Each passes a bare true or false: add_block_begin(false), add_label(name, true, ...). The reader has to go to the declaration to learn that one flag means "this brace starts a function body" and the other means "this label's name may repeat". The two flags are easy to mix up, and a flipped literal would compile without complaint. I want every call site to say plainly what kind of block or label it makes. Behaviour must stay exactly the same.

Today LineParser::add_block_begin takes a bool function_body and marks the new "{" line as a function body when it is true. add_label takes a bool allow_duplicate and reports Msg::DuplicateLabel only when the flag is false and find_label already has the name. In this reader the calls are hard to follow. open_definition passes true with an inline comment to explain it. Plain braces pass false. route_label passes false. The hotstring and hotkey paths pass true. Only the comments and the parameter names make any of this clear.

I'll replace each bool with a small scoped enum declared inside LineParser. Block has the values Plain and FunctionBody. LabelNames has Unique and MayRepeat. A scoped enum won't convert to or from a bool, so any call site I miss fails to compile instead of silently keeping a literal. I'll give add_block_begin a default of Block::Plain, because nearly every caller makes a plain block. That lets the braces in route_piece and the many parser-internal call sites (parse_if, parse_for, catch, block keywords, command lines) simply call add_block_begin(). add_label gets no default. Whether a label may repeat is a real decision at each call, and it should be written out.

I considered named constants or keeping the bools with comments at each call. Neither lets the compiler check anything, and comments drift. The header comment on add_label also needs rewording, since it currently refers to allow_duplicate.

Behaviour must map one to one. FunctionBody calls mark_function_body and Plain does not. Unique rejects an existing name and MayRepeat skips the check. The parser's own file changes in step. Any other callers elsewhere in the project would break at compile time, so a build is enough to find them. Tests should still show three things. A second plain label with the same name still raises DuplicateLabel. Two hotkeys with the same name under different criteria still load. A function body's brace is still skipped by the executor.